Today the simulator delivers each card's reply to the host as soon as it is produced. A real USB serial adapter, such as an FTDI, holds bytes until its latency timer expires or a packet fills. That is why host software that looks fast against the simulator can be slow on the bench. The simulator should be able to mimic that buffering, including a host that sets the line feed as the adapter's event character. It should be switchable from the control interface at run time and from the command line, and settable by latency value.

The chassis sends every reply straight from the cards to the ports. The only timing it models is per-slot delays and the line timeout. I want a single adapter stage sitting between the cards and all ports. It lives as a `UsbAdapter adapter_` member of `Chassis`, next to `replies_`. It holds output until MS after the first byte, or until 62 bytes have gathered. With the event-char option, a line feed flushes at once. Putting it in the chassis, and not in each slot's delay, matters because the buffering belongs to the serial path and not to a card. It also has to feed `NextDeadline` and `Advance`, the same way delayed replies do.

For control I am adding an `adapter` request in `ChassisRequests`, marked kSetup, which takes 0 to 2 arguments and has a usage string. `AdapterRequest` returns the current setting when called without arguments, with "off" when the text is empty. It rejects an MS outside 1–255, matching the FTDI timer range. It rejects a second argument unless it is exactly "event-char" and the first argument is not "off". A rejection returns an empty string, so the usual usage error follows. The header needs the include and the declaration. The help test's expected request list needs "adapter" added. The command line gains `--adapter-latency` and `--adapter-event-char`. A test should pin down these behaviours: the reply is held until 16 ms and not at 15 ms, a 62-byte packet goes out immediately while the rest waits for its own timer, a line feed flushes at once with event-char, "adapter 0" is refused, and "adapter off" restores immediate replies.